When the application exits, the REST service singletons are torn down after the application object is gone. The network manager they own then outlives the application object and can crash or warn at shutdown. The services should stay alive until exit without being destroyed so that shutdown is clean.

Right now KorvistaServis::inst() and ApiServis::inst() each return a function-local static object. Such statics are destroyed during static destruction, after main returns. By then the QCoreApplication-derived object is probably already gone. The network manager inside each service, probably a QNetworkAccessManager owned through RestApiBase, then gets destroyed with no application around. Qt objects destroyed that late tend to crash or complain. I could parent the services to qApp, or tie cleanup to aboutToQuit. But both singletons are created lazily from anywhere, possibly before the application exists, so parenting is fragile.

The simplest fix that fits the existing Meyers-singleton shape is to heap-allocate once with a static pointer and never delete it. Initialization stays thread-safe and lazy, and the destructor simply never runs. The OS reclaims memory at exit. I'll add a comment explaining the deliberate leak. It's worth checking whether other singletons, for example KurulumAyar, have the same issue. A test should confirm that repeated inst() calls return the same object and that the application exits cleanly.